Today a late reply is only guarded against when the very same request is sent again soon after. A device that answers late can still have its reply taken as the answer to a different, later request. I also want late bytes to show up in the traffic monitor with how late they were, and to be counted in the exchange tallies.

Right now expectLateReply hands the port a frame and a quiet time. That time is a quarter of the wait, never below ByteGapMs, and stretched to lateReplyQuietMs when the reply length is known. ComPort::settle(frame) then holds off only when the next request repeats that exact frame. Because the guard is keyed on one frame and one guessed window, a late reply that lands just before a different request goes straight through. Stray bytes that keepSilence drops are thrown away unseen.

I am moving the knowledge into the port. The port learns, per device (the frame's first byte), how late that device answers. It waits out that lateness before the next request and hands back what came when no reply was due. sendRequest records each such batch of bytes. In the header, expectLateReply keeps its signature, but its comment has to say that exchange() already reports this by itself and that the guard only matters once the line has learned its device answers late. ExchangeCounts gets a `late` field that is kept out of failed(), because late bytes are not how any exchange ended. Tests should pin down that late bytes before an unrelated request are counted and never taken as its reply, and that a line that never answers late waits for nothing.